The batch summary of data files reports each file's unit system, trial thickness, fatigue and erosion totals, recommended thickness, status and warning count, but not which project the file belongs to. Please include the project name in each summary line and in the CSV output, so rows can be traced back to their projects.

Right now summarizeDataFile loads the workspace and fills a SummaryLine with the unit system, the outside-range inputs and the warning count derived from them, plus the design figures. csvLine writes the file name and then a fixed sequence of fields, ending with status and warnings. Nothing records the project, even though the workspace carries it in workspace.project().project. I read it right after the early-return path for files that fail to load or end early. Those rows keep the project empty, which is correct because there is no usable workspace to read it from.

SummaryLine needs a new project string member. In the CSV I put it between status and warnings, not at the end, so the column order has to match the header and any consumer. The header writer, which probably sits elsewhere, still needs a look. Passing the value through csvField means commas or quotes in a project name get escaped. A test should check the project column's position, check escaping of a name that contains a comma, and check an empty project on a file that fails to load.